The batch window's child controls (its group boxes and its Run and Cancel buttons) are public members, so any outside code can reach in and change them. Only the window itself should manage its controls, and outside code should go through its intended interface. Its behaviour must stay the same.

Right now the widget pointers in TBatchForm (GroupBox1 through GroupBox3, btnCancel, btnEsegui and the rest) are declared straight after stopRequested(), with no access specifier in between. That puts them in the public section. The reject() slot and the changeEvent/closeEvent overrides come after them, and only then does private: begin. The cause is just the order of declarations, and the main window and the other dialogs have the same layout.

I'll move the public slot and the protected overrides up, ahead of the widget pointers, and open private: before the pointers. That way the controls join the existing private block with FormActivate and the click handlers. Adding a second private: in front of the pointers and leaving everything else where it is would also work. I prefer one private block because it reads more clearly. reject(), changeEvent and closeEvent keep their current access, so the close-while-running behaviour stays as it is. I still need to check the whole project for any code that reaches btnEsegui or the group boxes from outside the class, including tests, because that code would no longer compile. A test should confirm that closing the window during a run still only asks the run to stop.